The member declarations in this class's public section have trailing comments that are padded to a fixed column, which is wider than the spacing the code formatter produces. Several other files have the same problem, and long signatures there are wrapped earlier than the configured line limit allows. So the checked-in sources do not match what the formatter would write, and every formatting run or check turns up spurious differences. The sources should already be in the formatter's canonical layout.

In this class, comments on members such as centered, unitHessians, pooledRoot, attributes, choices, utility, denominator and unitLogLik are padded out to one wide column. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented declaration like pooledHessian or probCov breaks the group, and each run gets its own narrower alignment. The hand-padded version is not stable under the formatter, so any edit to this header would also pull in whitespace noise. The related files show the same mismatch on the other side: signatures like normalizeRes, findResMatrix, drawMNP and RMultiReg::run are wrapped well short of the column limit that the formatter is evidently set to.

I want the files to match exactly what the formatter emits rather than tweaking the configuration to suit the existing padding. Changing the configuration would leave the tool's behaviour odd and still need a pass over every file. The edit here is whitespace only. Each realigned comment loses padding, and within a run of commented lines the comments stay aligned two spaces after that run's longest declaration. Types, names and comment text do not change.

There is nothing in this to change behaviour, so no new test is needed. The check worth having is that a build still compiles and the existing tests, for example the Metropolis one that reads unitLogLik, still pass. After the fix, running the formatter over these files should produce no changes. Any other file touched by the same pass probably deserves the same idempotence check.